The main window's menu bar offers only Copy, Paste and Help. There are no File or Edit menus, so the usual places for document and editing commands are missing. Add real File and Edit dropdown menus ahead of the existing entries, keeping Copy, Paste and Help in their current order.

Right now the top level of `menuBar` has three actions, "&Copy", "&Paste" and "&Help". `mnuCopy` and `mnuPaste` are plain actions with no submenu, and Help is the third entry, at index 2, carrying a `QMenu`. What's missing is any standard File or Edit menu. I'll create `mnuFile` and `mnuEdit` as actual `QMenu` objects and add them to the menu bar before Copy. That is different from how Copy and Paste are done, since those are bare actions. The bar then reads "&File", "&Edit", "&Copy", "&Paste", "&Help". The form or setup code that builds the menu bar probably has to change, and the window class needs to expose the two new members.

This ordering moves Help from index 2 to index 4, so the existing test's lookup by position needs updating. Otherwise it would fetch the wrong action and the non-null check on Help's menu would fail. The test should pin down the full caption list and order. It should also check that actions 0 and 1 return exactly `mnuFile` and `mnuEdit` from `menu()`, so I know they are real dropdowns and not plain actions like Copy and Paste. Finally it should confirm that Copy and Paste still have no menu and that Help's menu is still found and non-null.